If a control or timer name is misspelled, or a control is missing from a window's layout, the window system silently ignores the call. Reading text returns empty, and setting text or a timer period does nothing. This hides real bugs in application code. Such calls should fail loudly and name the unknown control. The Win32, Qt and fake test backends should all behave the same way, so tests catch these mistakes.

Today `text`, `setText` and `setTimerPeriod` in the Win32 backend look up the control by name. On a miss they just return: an empty `Text`, or nothing at all. A typo in an event handler therefore looks like an empty field or a timer that never starts. The lookup code cannot tell "window not open" apart from "this layout has no such control". Only the layout can answer the second question. So I want a shared check against the window's layout that runs before the lookup. It reports an unknown control by name and leaves the existing "window closed, so do nothing" path alone. I'm putting it in a small shared header so Win32 and Qt use identical logic and the same message. The fake system can build its `std::logic_error` from the same message helper, and it checks every layout registered for that window.

`runInBackground` allows an empty control name, meaning no control is tied to the work, so I only check when the name is non-empty. Timers are treated as controls in the layout, so timer names go through the same check. On Win32 I still need to confirm what `layout(window)` returns for a window that isn't open. Tests should show that a misspelled control name throws and names the control, that valid names work as before, and that a background job with an empty control name is still accepted.